A file call made from inside a lease's use is not caught in debug builds today. Each caller has to remember to open a NoFileCallsScope by hand. Leases are held for memory work only, so touching the filesystem while holding one should assert automatically. That way a forgotten guard cannot slip through.

Right now mayTouchFiles returns false in a debug build only when noFileCallsDepth is above zero or the thread holds a lock registered with NoFileCallsUnder. Code inside a Lease::use is not covered unless it wraps itself. PresetListCheck::read and MidiProgramsCache::Shared each open a NoFileCallsScope inside their lease lambda for exactly this reason, which is easy to forget. I will make the lease's own use scope count. mayTouchFiles will also return false whenever innermostUse is non-null. That lets me drop the manual scopes from those two callers, along with the ThreadRules include the cache no longer needs. The header comment on mayTouchFiles should name the lease's UseScope as a third case. Tying the rule to the lease itself, instead of adding more manual scopes, makes it impossible to forget.

The debug-assertion test needs a new case: a file check made inside a lease's use must trip the rule. I will use a plain Lease<int> and call safefiles::isRegularFile on the root folder inside the lambda. I still need to confirm that innermostUse is reset on exit from use, including nested uses. If it is not, calls made after use returns would be wrongly flagged.